The decibel test table in the UAC unit-request tests does not match how the project's formatter lays it out. A comment sits inside the brace initializer, which splits the rows and misaligns the columns. The truncation note should be merged into the comment above the table, and the rows re-laid cleanly, without changing any case or expected byte. This keeps formatting checks quiet and the test readable.

Today the cases array in DecibelsTravelAsSaturatedFixedPoint has a line comment inside the initializer, just before the -0.3 and 0.3 rows. That comment explains that values are truncated toward zero rather than rounded, so -76.8 steps go out as -76. Because of it, the last two cases sit on their own short line and the column padding of the earlier rows drifts. This is the same tidy-up that other files are getting, such as the rewrapped OneShotTimer constructor, the exitDfuMode call and the libusb hotplug registration, so it is probably a formatter pass.

I move the truncation explanation up into the comment that already covers the -200 dB saturation case. I state it as -0.3 dB being -76.8 steps and going out as -76. Then I let the rows flow three per line, with {-0.3, {0xB4, 0xFF}} joining the NaN row and {0.3, {0x4C, 0x00}} on the last line. Every value and byte pair stays exactly as it was, so the test still pins saturation at both ends, NaN to zero, and truncation toward zero in both signs. No behaviour changes. The only check needed is that the test compiles and passes as before.